When the user data folder cannot be removed after the retries, setup hands the job to a hidden `cmd` whose command line has the folder's full path pasted into it. Folder paths containing characters that `cmd` treats specially, or a user's own `cmd` startup settings, can make that command misbehave. The user data folder and the install folder should both be cleaned up later in one careful, consistent way.

Today `remove_user_data_folder` tries up to 20 times, 100 ms apart. If every try fails, it calls `spawn_hidden("cmd", {"/c", delayed_removal_command(folder)})`. That string is `ping -n 4 127.0.0.1 >nul & rmdir /s /q "<full path>"`, built with `platform::display`. The uninstall builds its own near-copy with `ping -n 3`. So two places hand-format the same risky command line, and neither guards against what `cmd` might do with the path or with its AutoRun and expansion settings. The shared `delayed_removal(folder, count)` helper gives back a description to start instead. It sets the folder's parent as the working directory and passes `/d /v:off /c`, and the `rmdir` only names the folder itself. I route through it with a count of 4 and keep the old delay.

The helper returns an optional, probably empty for folders it can't express reliably. In that case I start nothing, and the folder simply stays. So the hook on `FolderRemoval` changes from a generic `spawn_hidden` to `start_delayed_removal`, which takes the description. The system version forwards it to the real starter and ignores the result, as before. The header, the test and the uninstall all need to follow. The test should pin the exact working directory (`/tmp`) and the exact argument list ending in `rmdir /s /q "morvane-setup-77"`. It should also check that nothing starts when an earlier try succeeds.